The findings panel tests contain two cases with the same setup. Each builds the panel, shows a plan holding a single email finding and selects that finding. One checks that the detector action buttons stay inside a narrow row. The other checks that the detector menu items carry their identifiers. Building the same widgets twice makes the suite slower and longer than it needs to be. Sibling widget suites have the same kind of duplication. I want these two cases folded into one test so the setup runs once, with every existing assertion kept.

Both tests in this suite start the same way. They take `findingAt(0)` as the email finding and call `showPlan({email}, email.id)`. The narrow-row test then runs `QTest::qWait(0)` so layout settles. It locates the `DetectionRow` by its `detection-row-` object name plus `upperId(email.id)`. For "change-detector-setting-menu" and "open-detection-settings-from-finding-button", it checks that the widget has a positive height and that its rectangle, mapped into row coordinates, sits inside `row->rect()`. The menu-item test then spies on `FindingsPanel::detectorDispositionChosen` and looks up the "detector-disposition-ignore-button" action. The two cases differ only after setup, so the fixture work is paid twice for nothing.

I'll put the geometry loop into the menu-item test, right after `showPlan` and before the `QSignalSpy` is created. I'll rename the test so its name says it covers both things, and delete the standalone narrow-row test. Keeping the geometry check first matters. `qWait(0)` processes pending events, and if the spy already existed it could, in principle, pick up an emission from that processing and change the count the later assertions expect. With the spy created afterwards, the menu assertions see exactly what they saw before. The diagnostic output on the containment failure stays as it is, because it is what makes a layout regression readable. The button lookups still do not guard against a missing child, which matches the current behaviour of the narrow-row test.

I'm making the same kind of merge in the batch sidebar suite and the manual edit controls suite. In the sidebar suite, the click-chooses-a-card check becomes a trailing step of the arrow-key test. In the manual edit controls suite, the scan-lock check is appended to the moved-box test. Whether other duplicated setups exist elsewhere still needs a look. The merged test should pin down both behaviours: both detector action buttons have a positive height and are wholly inside the row, and the menu actions are still found by their identifiers and emit the disposition signal.